The player history tests only ever open the history as the administrator connection, with the read-only role turned off. Nothing checks what happens when someone logged in under the MANAGER role tries to toggle a member's e-mail block. That toggle should be refused by the database itself. The refusal should reach the caller so the window can report it, nothing should count as saved, and the stored flag should stay as it was. I want a test that pins this down, so the manager path can't quietly start writing or start swallowing the error.

Today `openFor` builds both the work and master transactions on the fixture's own connection `c()`. It always constructs `PlayerHistoryService` with `false` as its third argument, which I read as the read-only-role switch. So every existing test runs as the privileged user with writes allowed. The role-restricted path, where the service is told it serves a read-only role, is never exercised.

To cover it, `openFor` needs to accept a different connection and that flag. I'll add an optional `data::Connection *` and a `bool` that default to `nullptr` and `false`. Every existing call then behaves exactly as now, and the new test can pass a manager connection. I prefer this over a separate fixture or a second copy of `openFor`. The master dataset, cursor, URL opener and save counter wiring would otherwise be duplicated and drift apart.

The connection itself has to be a real non-SYSDBA user holding the role. SYSDBA is not given MANAGER, and it would likely bypass the permission check that makes the test meaningful. So the test grants MANAGER to a separate user, opens a fresh connection from `db->newConnection()` with that user name and role, and connects. The refusal should come from Firebird, not from a guard in the service. I catch `data::FbError`, which needs its header included, and check that its message contains "no permission", compared case-insensitively. It is also worth asserting that `service->transaction().isReadOnly()` is true. That shows the flag actually reached the transaction and is probably part of why the write fails.

Teardown needs care. The service, master dataset and cursor all hang off transactions on the manager connection, so I release them first. Then I roll back whichever of `work` and `masterTx` is still active, and drop them before disconnecting the manager connection. The fixture's own teardown most likely assumes these objects sit on `c()`, so I should check how it cleans up; leaving them alive risks disconnecting under open transactions. If `toggleEmailBlock` does not throw at all, `refusal` stays empty and the "no permission" expectation fails with the empty message printed, which is what I want.

The test should pin down four things. The group dataset has exactly one row, so the toggle has something to act on. The error propagates out of `toggleEmailBlock` rather than being handled inside. The save counter stays at 0. Read back through the separate `reader` connection, so no uncommitted state is seen, the member's `EMAILBLOCK` is still "N". The fixture is a single competition, tee group, member and played row, matching the setup of the existing toggle test.